Fuzzing the settings store turned up a loss: a section, key or value that begins with U+FEFF comes back without it after the file is read again, so saved settings do not round-trip exactly. Name matching also needs to follow Unicode case folding, including letters beyond the basic plane, without treating "Strasse" as "Straße". To keep fuzzing fast, the store should be able to read a file's bytes from memory and hand its saves to a caller-supplied writer, with the same result as the file on disk. Finally, the one-time import should write the store once, and a failed import must leave both files untouched for the next start.

Today the store reads the file from disk, decodes it as UTF-8 and splits it into "[Section]" lines and "key=value" lines, with escaping for the backslash, line ends and, in keys, '=' and a leading '['. Names are looked up through folded(), which is QString::toCaseFolded. The fuzzer found that a key made of two U+FEFF characters on the third line of a file reads back as something else. My guess is that the decoding path treats U+FEFF at the start of a decoded piece as a byte-order mark and drops it. Only a real mark at the very start of the file may be skipped. Everywhere else U+FEFF is ordinary text and has to survive a write and a read. Now that QStringDecoder is available, I can decode with an explicit choice about the initial mark instead of relying on defaults.

The store also has to take the file's bytes from memory and send its saves to a writer callback, for fuzzing. The risk is two readers that drift apart, so the in-memory path must go through exactly the same parse as the disk path, including the 1 MB cap. I am reading the file in 4096-byte pieces, so the cap needs care at its edge. A file exactly at the limit keeps its last line, even with no newline after it. A file that runs past the limit must drop the line the cap cuts through rather than keep half a value. The test cases cover these: an empty file, a hand-edited file with a leading mark, CRLF line ends and duplicate names, escape junk with a NUL and 0xFF, and the two limit files. Each must give the same fileBytes() and the same lookups from memory and from disk. A save must reach the writer exactly once, with the same bytes that fileBytes() returns and that a disk save leaves on disk.

For folding I keep QString::toCaseFolded as the rule, so "Straße" matches "STRAßE" but not "Strasse". The micro sign and capital mu both fold to small mu. U+10400 against U+10428 needs the whole-string fold, because one QChar on its own cannot fold a surrogate. Lookups are frequent, so for names with no surrogates I fold one character at a time into a reused thread-local buffer. Names that contain surrogates go through the full fold. I also skip the escape loop when a text needs no escaping. The test has to show that both paths give the same answers, both in the live store and after a reread.

The import from the old ini file currently saves once per setting, I believe, which means many writes and a half-imported store if one of them fails. I want a way to hold saves and release them as a single write. While saves are held, reads see the new values at once. Release reports whether the write succeeded. After release, each save writes again as before. If the write fails, memory keeps the values and the disk keeps the old bytes.

The load-settings side has to change with this. The import must save once, and when that save fails or writes only half the bytes, the old ini must stay on disk and the store file must keep its previous bytes. That way the next start imports it again, while this start goes on with the values it read. The profile reader gets the same kind of in-memory constructor, and it needs its own fix for a half surrogate pair in UTF-16 files, which should read as a replacement character.

The tests should pin down the U+FEFF round trip with a byte-for-byte equal rewrite, the folding cases together with the Strasse negative, agreement between memory and disk at and past the limit, and the held-save counts along with the failure path.